The payment-file dialog's keyboard test is thin. It walks Tab once while "Ok" is off and checks that Enter in a field does nothing. It never checks what happens once printing the control sheet has enabled "Ok", whether Enter or Space on a button presses that button, or whether Escape cancels. Other dialogs are getting the same full keyboard-alone coverage. There is also no test that stored company values longer than the fields survive a save unchanged, or that a company name containing ";" is refused. Such a name would break the payment file's header line.

Today the first massout test mixes two things: what the dialog opens with, and a hand-written Tab walk. It starts in the company name, tabs through IBAN, date and number to the print button, and asserts that Return in the sequence-number field leaves the dialog visible. That covers only the state before printing. It says nothing about the order once "Ok" comes on, and it presses no button from the keyboard. The Tab loop is also duplicated in spirit across the edit-person, money-form and firm-data tests. The firm-data test even carries its own NextTabStop helper.

I want one shared way to do this, so I am moving the keyboard checks onto the helpers in support/ui/Keyboard.h. TabWalk gives the full cycle of object names from the focused widget back to it. PressIn sends a KeyPress to a named widget and reports the dialog result, or kStaysOpen. Describe labels a failure. The opening test then keeps only its opening state: disabled account, the 26-character name limit, "Ok" off until a print. The keyboard becomes its own table-driven test, in the same shape as the other dialogs. That beats patching the old loop, because the expected cycle reads as a list of names, and each row runs in a fresh dialog.

The table pairs the key that presses "Печат на контролен лист" with a following press. Key_unknown means no print happens. Before any print the walk is Edit1, Edit4, Edit5, Edit6, B_Print, B_Cancel and back to Edit1. Edit2 and Edit3, the two fields that cannot be changed, are skipped, and so is B_Ok while it is off. After a print by Return or Space, the walk starts at B_Ok and includes it. The press rows pin down four behaviours. Return and Space on B_Ok accept. Return in Edit6 accepts after a print but keeps the dialog open without one. Return and Space on B_Cancel reject. Escape in Edit5 rejects even after printing. sheetCalls is reset per row and must be 1 exactly when a print key was used, so pressing the print button by keyboard really produces the sheet, and nothing else does.

The second new test covers stored data. The store holds a 31-character Cyrillic name and a 10-digit BUS code, while the fields take 26 and 8. The field must still show the whole name. Printing must write both values back unchanged and hand the whole name to lastSettings.PayerName. The risk here is that the field's limit quietly cuts what was stored.

The same test then retypes the name as "Torva; OOD" and moves focus to the sequence number before printing. I expect exactly one message, "Наименование на фирмата не е валидно !". Focus must go back to the name field and "Ok" must stay off. The settings store must show only the first print's four writes, with the name still intact, and sheetCalls must stay at 1. So the refused name reaches neither the store nor the sheet. If the dialog does not yet reject ";", this test will fail and the check belongs in the dialog's validation. I still need to look at where that sits.

Alongside this, the includes gain QKeySequence and the Keyboard header, matching the other test files. The firm-data test drops its private Tab helper in favour of the shared one. Every keyboard test should end with messages.log empty, so no unexpected prompt hides behind a key press.